System queries can filter on a system's name, notes, player notes and visibility, but not on where the system sits. A referee cannot ask for the systems in hex 0304, in a given sector or subsector, or within a number of hexes of a named system. Queries should also be able to read a system's place and its distance from a system given by name. A system the referee has moved should count at its new hex. Without place information, or when the named system does not exist, such a query should match nothing and should not fail.

Today SystemQuery knows nothing about places. AddRefereeText fills focus.head with the edited name and the SystemEdits, but only when readsRefereeText_ is set and edits are given. No hex, subsector or sector reaches the focus, so place fields have nothing to read. Places are worked out for the run elsewhere, through RunPlaces, and a saved run can also carry moves. So the query needs to be handed a SystemPlaces. It should not compute places itself: it lacks the seed, the density and the run file's moves. I'll add PlaceWith(places, edits). It stores a pointer, which the caller has to keep alive. It also resolves each distance node's origin once, by walking systems 1 to Systems() and comparing edits.Name against the node's folded text. The first match sets an optional HexPlace on the node, so Holds does not search names on every system. If nothing matches, or places is null, from stays empty and Within returns false.

In AddRefereeText an edited hex takes precedence. Otherwise the system's place comes from places_, and only when the number is in range. The hex and subsector texts must outlive the call because focus.head holds string_views. I'll keep them in a small caller-owned array, four hex characters plus the subsector letter, next to the name string. That way each Matches adds no heap allocation, and the existing allocation-counting tests keep guarding that. The sector comes from places_->Extent().SectorOf, or 1 when there are no places but an edit gave a hex. Place reading rides on readsRefereeText_, so the header comment for ReadsRefereeText should mention place. The caller then wires places only for queries that read it.

Tests should pin down several cases. The edited hex 0304 matches at every level. Sector and subsector comparisons hold. A distance from a renamed system that was moved two hexes away matches within 2 but not within 1. A query with no places, or a distance from an unknown name, matches nothing. The CLI needs to build RunPlaces, apply the run file's moves, and call PlaceWith before matching.